When a resizable window grows, every control moves or stretches with it. The tile window's tiles and calendar drift out of place instead of staying where they were designed. Only the open panel's list should grow, and some controls should be able to stay exactly where they are placed.

Today the resizer has no way to tell a control to stay put. In the administrative tile window, the tiles and the calendar grid next to the contacts list get carried along as the window grows, so the layout falls apart. I want a per-control flag that the resizer honours: such a control neither moves nor stretches, and whatever it holds stays put too. Callers need a range form on the window, matching the existing enable/disable range helpers, so Init can mark the tile span and the calendar span in two calls. Marking a range fits better than relying on some anchoring guess the resizer might make, because the calendar sits right beside a list that does grow.

In the resizing test I put a button marked to stay at x 100 into the side-by-side-lists window. After the resize to 500 by 120, its x must still be 100, and the lists must still share the growth exactly as the existing expectations already check. The directory test covers the real window: the list grows, the tiles and the calendar keep their coordinates, the exit stays in the corner, and the window never shrinks below its design size. I still need to check that the resizer also skips the children of a control that keeps its place.